The contract form's item field only knows the items that existed when the form opened. An item added afterwards is not recognised until its list is reloaded by hand. Typing a new item's code should just work, and the tests should show that it does.

Today EnterContract inserts item 999999 into Items and then calls GetItemsList(F, F->leItem) before typing the owner, the item code and the sum. The queue case in the other test does the same with its own max(code_i)+1 item. That call is a workaround: leItem probably holds a list loaded once, so a freshly inserted code would not resolve without repopulating it. The real fix belongs in the form, which should resolve the typed code against current data. That code still needs a look when I make the fix. Once it is in, the manual reload in the tests is redundant. Worse, leaving it would hide a regression, because the test would pass even if the form went back to caching.

So I drop both GetItemsList calls and the unPickLists.h include that existed only for them. I still need to confirm nothing else in either file uses that header. The important edge case is exactly what the tests now cover: an item inserted after the form exists, typed straight into leItem. The tests should pin down that such a code is accepted and the contract proceeds. For the queue case, that also means the second pledge of the same item still asks first.